When the manager sends an INFO time with more digits than 64 bits can hold, for example "INFO timeout_turn 9223372036854775808", the brain answers ERROR even though the value is a valid whole number that is only too large. Such a value should be taken as the maximum time, like other large times are. Whenever a time is cut this way, the manager should get a MESSAGE saying so, so the change in value is not silent.

Today ProtocolReader::Read runs the value through ParseDecimal. If that fails, the result is "ERROR INFO <key> needs a whole number". A number that fits in 64 bits but is above MaxTimeMs is quietly cut with std::min. A digit string one past the int64 range fails ParseDecimal, so it falls into the same ERROR as "x". That is inconsistent, and the cut for large-but-parseable values also happens without any notice. I do not want to make ParseDecimal itself saturate, because other callers probably rely on it failing on overflow. Instead, after ParseDecimal fails, I check whether the value is non-empty and made only of digits. If so, I treat it as a number and set it to MaxTimeMs + 1, so it goes down the ordinary clamp path. Because there is no sign, an overflowing negative such as -99999999999999999999 still ends in ERROR, and the rule key still refuses anything that is not 0.

When clamping, I set out.text to a MESSAGE that echoes the key and the value as given and states the MaxTimeMs it was taken as. The Request comments need updating so that Info's Text is described as an optional note. The caller that handles Info probably needs a look so that it sends this text. In the test, the huge value should give Info with MaxTimeMs and the exact message, and a value of 0 should leave the text empty. The old huge-value case moves from the bad list to this new check, and the overflowing negative takes its place in the bad list.